On the software renderer, unscaled sprites that are rotated still go through SDL's RenderCopyEx. Only straight, unrotated copies are written directly into the back buffer. We want rotated unscaled sprites written straight into the back buffer too, and they must look pixel-for-pixel the same as SDL's own rotated copy. The turn should also avoid wasting work on a sprite's fully transparent margin.

Today SpriteSpans stores per-row spans and a count of visible pixels, and BlitSpans blends a whole unscaled sprite into an ARGB8888 surface using SDL's arithmetic. Nothing outside that blit can reuse the per-pixel blending. Nothing can say where a sprite's visible pixels sit either, except by walking the spans. A rotated copy samples source pixels along a tilted line rather than along a source row. So I want to expose the inner row blend as BlendSpanRow(dst, src, n, look): it blends n source pixels over n screen pixels, alpha or additive, exactly as SDL does for an ARGB8888 copy. The rotating writer can then share it instead of keeping a second copy of the rounding rules.

I'll also keep box_, the smallest rectangle holding every visible pixel, filled in while the spans are built. It is empty (0×0) when no pixel is visible. A caller drawing frame 0 can pass it along, so the turned copy skips the see-through margin. Other frames pass an empty rect. I need to check how that empty rect is read downstream. The draw path, the recorder and the sprite-span test, whose screen setup moves into a new shared back-buffer test helper, change with this. Tests should compare the rotated output against SDL's RenderCopyEx at several angles, pivots and looks, and cover a sprite with no visible pixels.